Page titles that contain an ampersand or markup show up wrong in the browser's chrome. A title like "Rock &Zone" loses its "&" in the Window list, the Back/Forward drop-downs, Undo Close and tab text, and it quietly becomes an Alt shortcut. Titles that look like HTML get rendered in tab tooltips and message boxes. Every one of these places should show a page's title exactly as the page wrote it, and none should grab a keyboard shortcut.

In WindowCommands today, attachHistoryMenus passes each entry of backTitles() or forwardTitles() straight to menu->addAction. rebuildWindowList builds "&%1 %2" from the index and w->windowTitle().left(60). Qt treats any "&" in that text as a mnemonic marker, so a page title can take over an Alt key and lose its ampersand. Only the leading "&%1" in the window list is meant as a mnemonic. The fix is to escape the page-supplied part before it goes into the action text, keeping that prefix as it is. I'll use a shared helper, ui::menuText from ui/PlainText.h, and not escape inline at each call site. PageWindowManager needs the same treatment for tab text and the Undo Close menu, and its tooltips need a plain-text counterpart so markup is not rendered. The prompter's message boxes should be set to plain text format.

The test should load a page titled "Rock &Zone" with matching back and forward history, plus one with a markup title. It should then check that each tooltip reads back as written and that the tab text contains "Rock &&Zone". It should also check that no item in the Window list, either history drop-down or Undo Close yields Alt+Z as its mnemonic, while each of those lists still has an item containing "Rock".